The sandbox's brush size can only be changed with the '[' and ']' keys, Page Up/Down, or the menu. The mouse wheel does nothing. Turning it should grow or shrink the brush by one size per notch, with turning away from the user making it bigger. Fine-grained wheels that send partial notches should add up to whole steps rather than being dropped.

At the moment the header defines its own kKeyBracketLeft (0xDB) and kKeyBracketRight (0xDD) because our Win32 subset has no names for those keys. OnKey and the tests use them. I'm adding the VK_OEM_* punctuation names to the Win32 header, so these private constants can go and the code can say VK_OEM_4 and VK_OEM_6 directly. The tests' BrushTo helper switches to the same names.

For the wheel, the window gets a new Wheel event whose code is the signed turn, with WHEEL_DELTA per notch. Dividing each event's turn by WHEEL_DELTA would throw away the 40-unit turns that fine wheels send. So I keep a remainder, wheelTurn, in the window: add the turn to it, move the brush by wheelTurn / WHEEL_DELTA, and keep wheelTurn % WHEEL_DELTA. Truncating toward zero works for negative turns too. SetBrush probably clamps the size. A test should cover single notches, multiple notches, negative turns, two 40s that are not yet a notch followed by a third that is, and a huge negative turn that clamps to 1.